The previews dialog opened on the colour-adjust command lists Equalization and FFT as pages, but neither is built yet, so the command offers fewer pages than it should. The Equalization page should let the user set per-channel threshold limits, per-channel equalisation limits and an automatic equalise. The FFT page should let the user clear rectangles of the image's spectrum, optionally on a gray version. The reduced preview has to match what OK does on the full-size source, so rectangles drawn on the source's spectrum must carry over to an image of another size.

Today TPreviewValues holds settings for contrast, HSV/HSL/RGB, gamma, sharpen, user filter, bump map, lens, wave, morph and rotate. It has nothing for equalization or FFT, so IEApplyPreviewPage has nothing to run for those pages and IEBuiltPreviewPages leaves them out. The test that intersects IEAllColorAdjustPages with the built pages still expects the six-page subset.

Equalization is the simpler one. It needs two per-channel threshold limits, Down and Up, given as TRGB. A channel at or below Down goes black, and one above Up goes white. It also needs the equalisation limits Low and High, which are stretched to 0 and 255, and a flag for the "Equalize" button. Their defaults have to leave the image as it is: Down at zero, Up at 255, Low at zero, High at 255, and the flag off. The apply step runs these in order: the threshold, then the histogram stretch, then the automatic equalisation if the flag is set.

FFT is harder because of the scale. The rectangles are positions in the centred spectrum of the dialog's source, but the preview runs on a reduced copy. I could scale them with the rest in IEPreviewValuesAtScale. That would be wrong. An offset from the spectrum's centre is a frequency in cycles per image, which is the same at any scale, so a rectangle has to keep its offsets from the new centre, not be shrunk. So I store fftWidth and fftHeight next to fftCleared. The apply step moves the rectangles to the bitmap's own size with IEFftRectsForSize, and 0 x 0 means the rectangles are already in the bitmap's own spectrum. For this TPreviewValues needs TIEFftRect, which means including the Fft header and vector. Defaulted operator== still works with a vector member.

The edge cases are the size changes. When the target is smaller, a moved rectangle can hang past the spectrum, so it is clamped to the target's bounds, and one left empty is dropped. For odd sizes the centre is width/2, matching the integer halves. IEFftRectFromView turns a rectangle drawn on the picture of the spectrum, given as fractions, into spectrum pixels. It floors the low edge and ceils the high one, so every pixel it touches is covered. It accepts either corner first and returns an empty rectangle when it touches none. IEFftRectsText writes the "L,T,R,B;…" form, or "-" for none, that the command-line tool takes, so settings can be repeated there.

Other parts have to change too. The dialog gets TPreviewPageFFT and TPreviewPageEqualize widgets, and the built-pages list gains both. The page count on the colour-adjust command becomes 8. The German translation test has to accept "FFT" as unchanged, and to skip texts that are only numbers. Tests should pin down that moving rectangles between sizes keeps their centre offsets, clamps them and drops empties. They should cover the view-to-spectrum rounding and the swapped-corner input, the text form including "-", and that every page of the command is built.